The installer log is always written with bare line feeds. On Windows that is wrong: every line, including the line feed embedded in the start-of-log banner, should end in carriage return plus line feed, while Linux keeps plain line feeds. A second problem is that the log and its `.bak` backup may live under a folder whose name falls outside the local 8-bit code page, such as Cyrillic or Chinese. Writing and rotating there has to reach the real path, not a mangled one. Otherwise a user's log silently goes missing or lands in the wrong place.

Today `LogRecord::formatLine()` takes no arguments and produces lines ending in a single line feed. The writer's `writeRecord` passes each of those lines to a `std::ofstream`. The writer tests depend on this: the format test asserts that the content has no `'\r'` and ends with `'\n'`, and several other tests build expected bytes with a literal `"\n"`. `recordLength`, `":before\n"`, the seeded `"earlier run\n"` and the hard-coded closing length of 31 all assume it. So the line end is fixed in the formatting and again in the expectations, and nothing lets a Windows build differ.

I want the line end passed in rather than decided inside `formatLine`, so that `formatLine` takes it as an argument. The cheaper option would be to let the file stream translate `'\n'` in text mode. I reject it because the writer counts bytes to decide rotation, and the counts must match what lands on disk. Passing the line end explicitly also lets one test binary exercise both conventions. So `LogWriter` gets a constructor that takes the line end, and the default presumably comes from a platform helper that returns the native one. The edge case that matters is the banner: its text starts with a line feed, so the replacement has to cover every line feed inside the text, not just the final one. Otherwise a Windows banner would have a lone LF in the middle.

The path problem is probably the stream itself. On Windows, opening a `std::ofstream` from a narrow string goes through the ANSI code page, so characters outside it can't survive. The writer needs a native-path way of opening, and the include in the writer moves from `QFile` to a native path header for that. The rename to `.bak` needs the same care, because rotation touches both names. I still need to check how the rename is done today.

For the format test I'll loop over `"\n"` and `"\r\n"`, scoping each run with a trace so a failure says which one failed. The test should require that every `'\n'` is part of a full line end, and that every `'\r'` is followed by `'\n'`. That catches both a stray LF in the banner and a doubled CR. The content must end with the line end, and splitting on it must still give exactly five lines: the banner start, the hash row, the empty entry, "hello 5", and the closing line. The line-splitting helper therefore needs to accept a line end, which still needs a look. The other tests switch to the native line end. The closing length becomes 30 plus the length of the native line end, which keeps the exact rotation boundary right on both systems.

A new test creates a folder named "журнал 日志". It fills the log there to exactly `kRotateAboveBytes` with a "previous content" head, then posts a record and waits for the backup to appear. Next it posts another record and checks three things: the backup starts with the old content, the new log contains the second entry, and the folder contains exactly the two expected file names. That last check catches a write or rename that went to some mangled sibling name instead of failing loudly.

The record formatting tests elsewhere should also compare the LF and CR LF output of the same record, including a banner-style text that starts with a line feed. The path-splitting and install-path validation tests are changing along the same platform lines, but they belong with their own code.